The benchmark ratio report bakes a pass/fail target into each measured/baseline pair, with 0 as a hidden "just show it" value. On shared machines a hard per-pair threshold reads as more exact than it is. The targets should be stated as plain text in a heading above the ratios, with the pairs themselves only naming what is compared. Running a benchmark program with this report should also need less repeated setup in each main.

Right now the reporter takes a list of measured/baseline names plus a numeric target, where 0 means no target. It records one time per benchmark name, in a single-run map and a median map, and looks it up through timeOf, which returns a pointer so a missing name can be told apart. Finalize then prints each ratio and probably judges it against the number. But timings on these machines are noisy, and the targets differ in kind. One caller wants click / raw at most 1.2 and screen / raw below 1. The other shows host / prepared only. A single double per pair cannot express that well. So I drop the target and add an optional heading string that the callers fill with the targets in words. Both mains lose their third tuple element and gain that heading.

I also keep both CPU and real time per run in a small Times struct, and replace the pointer lookup with a has check plus cpuTime and realTime accessors. Ratios stay on CPU time, because wall time counts other programs' turns. With repetitions the median still wins over the single run. The edge case is a pair whose benchmark was filtered out by --benchmark_filter, so has must gate the ratio rather than dividing by zero. A runWithRatios helper will do init, argument checks, running and shutdown for simpler mains. The constructor moves out of line. Tests should pin the median preference, the skipped missing pair, and that the heading is printed.